The coordinate index tests check far-flung coordinates, rectangle walks and erase-after-insert. They never exercise overwriting a cell that is already present, and never check coordinates that fall just on either side of a tile boundary or at the very ends of the 32-bit range, row and column 0 included. Meanwhile the code under the index (its insert path and the hash map that stores tiles) is being reworked. A randomized agreement test against a plain map is wanted, so that lookups stay correct through that rework.

Today the CellIndex tests compare lookups and walks against a reference map only for cells inserted once. Nothing checks that a second insert to the same coordinate replaces the stored index. Nothing checks that coordinates one below and one at a multiple of IndexTile::kRows or kCols land in the right tiles. Nothing checks that rows or columns near UINT32_MAX and near 0 stay apart. That matters now because the out-of-line CellIndex::insert, with its try_emplace and erase-on-throw, is going away. erase now goes through tile_of(c). The FlatMap underneath changes how it places elements: they are built in their slot after probing, and the hash is seeded. A wrong tile key or a lost entry after growth would show up as a wrong find.

I want a seeded mt19937 loop that does two things. On about two thirds of steps it inserts the step number at a random coordinate and mirrors that in a std::map keyed by (row, col), so repeated coordinates overwrite in both. On every step it probes another random coordinate and asserts that index.find equals the reference's optional. Most coordinates come from a 64 by 64 block, so overwrites and hits are frequent. A few are straddles of tile edges, size times a small multiple minus one plus zero or one. Others mirror the small block to the top of the range, which covers 0 and UINT32_MAX together.

I skip erase and rectangle walks here because existing tests cover them. The assertion message carries the probe coordinates so a failure points at the cell. I also update the header comment to mention overwrites around tile edges.